The WOLBUTTON control still has to be brought over onto the shared user-control base. The base lacks what it needs. A click command that no root handles always falls back to the connected objects, and some controls must not fall back. A control cannot start a worker once its window exists, and it cannot handle mouse input itself. Colour rows, resizing and the target names are not open to derived controls.

Today RunClickCommand tries the object path, then the root through SetOnWindow. If neither takes the keyword it always calls SendToTargets. A control that must not broadcast a value to its connections has no way out. I am adding a ClickFallback parameter that defaults to Targets, so existing callers keep their behaviour and a new control can pass Nothing. A separate method is the other option, but it would duplicate the path and root lookup.

For the other needs I am adding two virtual hooks with no-op defaults. OnAttached runs at the end of Attach. MouseMessage is asked first in CUserControlWindow::OnMouse, and returning true skips the usual forwarding to the root. ColorRow is moving from an anonymous namespace to a protected static. SetBitmap's resize code becomes SetSize, which keeps the top-left corner and resizes the window only when m_hWnd exists. TargetNames exposes the list that AddTargetName fills. The module's class table gets its WOLBUTTON entry.

Tests should check three things: with Nothing, no target receives the value when the root declines; SetSize leaves left and top unchanged; and a MouseMessage that returns true stops the forwarding. The new a_IsConnected test covers partial names such as "Fader1x" and "Fader1.".